Generating code for x86 instructions is slower than it needs to be. Every instruction goes through the full decoder, which describes the instruction in udis86's terms and then reads its operand forms from that description, even for the most common simple instructions. I want those common instructions translated directly from their bytes, with the decoder kept for everything else. The micro-instructions, translated flags and instruction lengths must stay exactly what the decoder path gives today. Any instruction the fast reading cannot vouch for falls back to the existing route.

At present GenerateCode calls Decode on every instruction's bytes. TranslateDecoded then takes the decoder state, describes it with Udis86Describe, reads the legacy prefixes, and refuses anything that prints an operand-size or address-size word, a lock, a rep on a string instruction, an st0-first form, or a mnemonic other than the plain udis86 name. ReadForms fills the OperandForm array, and a Translator runs over the mnemonic's row. The same decode-and-describe work is done even for a simple "mov eax, [ebx+4]", and that is the cost I want to avoid.

My plan is a separate byte reader, X86PlainForms, that produces a length, a mnemonic and up to three operand forms for the instructions it recognises. It will use Udis86FindOpcodeRow, now exported, to know when an opcode's description is special. The reader needs the form struct, so OperandForm moves out of this file into its own header as X86OperandForm, together with the equality check. I keep the local alias and SameForm as thin wrappers so the rest of the file still reads the same. The tail of TranslateDecoded (clear the items, return early for kNone, run the translator, keep the result only if it made something) becomes TranslateForms, and both paths call it. That way the translation step has one source and cannot drift between them.

TranslatePlain has to reproduce every refusal TranslateDecoded makes. Each mnemonic needs a name, no blank in its spelling, and a class that is either kNone or translated from forms. I compute these once per Zydis mnemonic in a static table, because they depend only on constant tables. Every register the forms name must be one the translation knows. That check lives in KnowsFormRegisters, which mirrors ReadForms' lookups: base and index must be known, and a rip base must carry a printed sign. A near or far word is allowed only on call and jmp. When any check fails I return false and leave code untouched, so the decoder path runs as before. When the plain path does translate, it also has to set what the decoder path would have set: the length, and the float-stack fields reset to none. The plain path never touches x87, which is why GenerateCode can return straight after it.

I considered caching the decoder's output per opcode instead, but the decoder's cost is in the call itself. A reader that skips it for the common cases is the actual gain. I also do not want the plain reader to handle prefixes or x87, because every case it covers is one more way for the two paths to disagree.

Edge cases: mnemonics beyond the table size go to the decoder. Rip-relative memory is refused unless a displacement sign prints, and 64-bit code is handled by the mode argument. An instruction the plain reader only partly understands must make X86PlainForms return false, not produce a wrong form.

For testing I expose DecodedForms on the processor. It gives the length, mnemonic and forms the decoder path reads, or false where that path reads text or more than three operands print. A test can then run a wide sweep of byte sequences through both X86PlainForms and DecodedForms. Wherever the plain reader answers, the decoder must answer too, with the same length, the same mnemonic and forms equal under SameX86OperandForm. The test should also check that GenerateCode's output is unchanged for those sequences.